Form1's key and mouse handlers take parameters they never read: the shift state on Form_KeyDown, and the button and shift on Form_MouseMove. As a result, every caller and test passes meaningless zeros. The handlers should take only what they actually use, so that calls say what matters.

Form_KeyDown(keyCode, shift) reads only keyCode. It returns unless the key is kSpacebar and freezeready is true, and the shift parameter is already commented out as unused. Form_MouseMove similarly carries a button and a shift ahead of x and y, and Shell::MovePointer and Shell::PressKey fill these with 0. The Freeze, GameTick and LongPlay tests copy the same zeros into every call. I'll drop the unused parameters from both declarations and the KeyDown definition. Then I'll update the shell callers and each test call, such as Form_KeyDown(13), Form_KeyDown(65), Space() and the LongPlay constructor's Form_MouseMove(20000, -5000). The MouseMove definition needs the same trim. Keeping the parameters with defaults would hide the noise but still suggest a meaning they don't have.

Behaviour doesn't change. The existing tests already pin it down: spacebar starts an armed freeze and resets tickcount, while other keys or an unarmed spacebar leave frozen false and tickcount unchanged. They only need their call sites shortened.